On Windows a file name can contain a lone UTF-16 surrogate, which has no UTF-8 form. The text conversion is moving to a host-level helper that can report that it cannot convert such text, and the verdict tool still assumes conversion always succeeds when it prints names. Unknown-option errors, missing-document errors, the document line and each rule set's stylesheet and report names should still print. On Windows a lone surrogate should show as U+FFFD, while POSIX output keeps its bytes. Files must still be opened and checked under their real names.

Today this file includes engine/utf8.h and calls toUtf8 wherever it needs printable text. That covers the unknown-option message in parseOptions, the stylesheet and report names passed to beginRuleSet in checkRuleSet and in the not-run loop of checkAll, the missing-document message and the documentText handed to beginDocument. Every call uses the result directly as a std::string. The helper is moving to host/utf8.h and now returns std::optional<std::string>, which is empty when the text has no UTF-8 form. On Windows that happens for a lone surrogate. The POSIX host-files code shows that on those hosts toUtf8 always gives a value, because the text carries the path's raw bytes. So these calls stop compiling, and more importantly each one needs a decision about what to print when conversion fails.

Every one of these calls is for display only, so I want one local helper, shown, that always yields printable UTF-8. I reject value_or with an empty string, because an error like "document does not exist:" followed by nothing tells the user nothing. I also reject replacing every lone surrogate unconditionally, because that would change POSIX output, where toUtf8 of the same text succeeds and gives the bytes of the real name. The helper therefore scans a copy for surrogates. A high surrogate followed by a low one is a valid pair and is skipped over. At the first unpaired high or low surrogate it tries toUtf8 on the original text and returns that if it works. Otherwise it writes U+FFFD into the copy and keeps scanning. At the end it converts the copy, falling back to an empty string only as a guard. Text with no lone surrogate never reaches the early check and is converted once at the end.

The edge cases I need to handle are a high surrogate as the last unit, a low surrogate with nothing before it, two highs in a row, and a valid pair next to a lone surrogate. The bound check on i + 1 covers the first case. The replacement must never leak into names used for work. deriveReportPath, fileIdentity, runTransform and readReport all keep taking the raw u16 text, so the report is still found under its real name even though its printed name differs.

Outside this file, the POSIX host-files code now dereferences the optional, which is sound because conversion cannot fail there. Every other caller of toUtf8 in the project still needs a look, the Windows host code especially, to be sure it never converts a name that is headed for the file system.

A test should pin down several things. A lone high surrogate at the end, a lone low surrogate and a high surrogate followed by another high each print as U+FFFD on Windows. A valid surrogate pair comes through unchanged. An unknown option carrying a lone surrogate still produces the error message and usage text. JSON output stays valid UTF-8. On POSIX the same inputs print the bytes that toUtf8 gives. The rule set's report is still located by its real name, not by its printed one.